Scripts that drive kvnctl's mail and profile commands cannot tell a real file or I/O failure from a request that simply had nothing to act on. Listing a folder that doesn't exist or moving an unknown entry ID both exit 1, the same as a broken file. Adding a store whose name or path the profile already has is not refused. Folders or stores whose names contain "/" cannot be addressed. The Contacts folder needs to be listable. A rejected --filter should say which forms are accepted. Scripts need to be able to rely on these behaviours.

Right now `kvnctl mail list Nowhere` and `kvnctl mail move nope Archive` both return exitFileError. The same happens when the profile has no mail store. That is the status a caller also gets when a file really can't be read or written. A script that wants to treat "no such folder or e-mail" as a soft outcome has no way to tell the two apart. The cause is that the ExitStatus enum only has success, file error and usage error. Every command funnels "not found" through context.fail. I'll add exitNothingToChange = 3 and exitProfileInUse = 4, document them in the header and in the help through exitStatusHelp, and give CommandContext a nothingToChange helper next to fail. Using exitUsageError instead would be wrong. The command line was understood; what it named just isn't there.

I'll move every lookup miss to the new status: an unknown folder for list, an unknown entry ID for move and mark-read, and an unknown destination folder for move. In the mail test I'll keep the existing "Nowhere" and "nope" expectations and switch them to exitNothingToChange. I'll also add assertions for mark-read with a bad ID and for move to a missing folder, so all three lookup failures are pinned down.

profile add-store should refuse a second store with the same name or the same path, with a message like `already has the store "Mailbox"` and exit 3. The path check is the tricky part: `root + "/"` has to count as the same directory as `root`, so paths must be normalised before comparing. The test adds Mailbox, then tries the same name with another path, then a different name with the trailing-slash path. Both attempts must fail. A genuinely new store has to succeed. `profile show --json` afterwards must not mention "Again", which proves the refused store was not half-written.

Slashes in names need an escape, because folderAtPath splits on "/". A "/" or "\" inside a name becomes "\/" or "\\". pathOfFolder has to emit the same form so that output from `mail folders` can be pasted back into `mail list`. On disk a Maildir folder "a/b" is stored as `.a\2fb`. The test builds that directory with one message, registers the store as "Has/Slash", and expects `Has\/Slash/a\/b` in the folder listing. Both the fully qualified and the first-store-relative escaped paths must list the message. The unescaped `Has/Slash/a/b` must exit 3 and not match by accident. I'll also put these rules in the mail group's help notes.

"Contacts" should list the store's contacts when one was given with --contacts. It gets its own columns (name, up to three addresses) and a "contact"/"contacts" count line. The test writes a single vCard and checks for the name, the address and "1 contact" followed by a newline, so the singular form is exercised.

Finally, a rejected --filter such as `[Size]>1` keeps exitUsageError. Its message should now name the accepted forms: `[UnRead]=true, [UnRead]=false and [ReceivedTime]` with the comparison operators and the date shape. The test only matches the forms from `[UnRead]=true` to `[ReceivedTime]` in that sentence, so the wording of the date example can still change. The test file needs <filesystem> for create_directories.